The parameter editor refuses bad values in its own words, such as "Length From: xyz is not an integer". The rules grid refuses the same kind of value in different wording. The editor should use the grid's wording, so users get one message for one mistake. The editor should also reject a value whenever the grid would reject it, including for non-numeric types like Color. When a parameter has no name, the message should use its alias.

Today TasParameterEditorModel::Check skips any row whose kind is not numeric. For other rows it checks each value cell with TasRuleCells::Reads. That accepts empty text and kinds that are not numbers, and otherwise asks ReadNumber. It then builds its own message from the name, the column header and TasRuleCells::KindPhrase. The result is that a "red" in a Color row's Fixed cell gets through, even though the grid refuses it. The wording also differs from TasRuleCheck::CheckValue, and a blank name gives a message with no subject. Copying the grid's rules into Reads would not fix the drift. It is better to call CheckValue itself, mapping each column to a Field: MinInc, First, Last, Inc, Fixed, and ListEntry for each List line. CheckValue gets an optional caption so the editor's column header stays in the text. Empty cells still pass, because a rule may leave unused cells empty.

Once this is done, Reads and KindPhrase have no callers, so I drop them along with their unit test. The test expectations move to the "Length: From \"xyz\" is not a whole number" form. A new test should check three things. First, a Color Fixed "red" is refused with exactly the message CheckValue produces. Second, the row is the right one. Third, a blank name falls back to AliasOf, which should read "I0Param1: Min Inc \"0.5\" ...".